Dragging an EQ band, or moving a high-pass or low-pass control, makes the response graph lag badly on some x86-64 machines. It seems to start after text has been drawn in the window, such as the labels or the graph's marker numbers. The curve math itself is simple and should be quick. Curve updates should stay as fast after text drawing as they are before it, so the editor responds smoothly on every processor. A second goal is to draw the marker numbers more cheaply on each redraw.

The curve entry points (UpdateBand, ComputeHpfResponse, ComputeLpfResponse, RecomputeGroup) run plain scalar and SSE arithmetic: logarithms over the precomputed per-column cosines and sines, and shelf and crossover evaluation. Nothing there is expensive. The slowdown probably comes from the text routine, which likely uses AVX code and returns with the upper halves of the ymm registers dirty. On some processors, legacy SSE instructions that follow then pay a state-transition or false-dependency penalty until the upper state is cleared.

The fix I have in mind is to issue vzeroupper at the start of each public curve entry point. I'd rather not hunt down and patch every text call site, because that code isn't ours to change and the set of callers could grow. Recompiling this file with AVX would also avoid the penalty, but it would tie the binary to AVX hardware. The instruction is only legal where AVX exists, so I check __builtin_cpu_supports("avx") once in a static and guard the asm with __x86_64__ and a GCC or Clang check. Other targets and compilers then get an empty function. I add a "memory" clobber so the compiler doesn't move it around. I clear the state before the ValidBand and ValidChannel early returns, which is harmless. RecomputeGroup calls UpdateBand for each band, so it clears more than once, but each call costs almost nothing.

On the graph side, the marker numbers "1" to "6" are drawn once to a scratch image, and their white pixels are cached and blitted with Put. Redraws after the first then no longer call the text routine for them. A test should check that the curves come out unchanged, and that a marker number drawn from the cache matches the same number drawn with Text.